Paper output ignores line weights. Sheets and PDF files are painted from the drawing's display list, and every line there comes out as a one-pixel cosmetic line. Printed drawings should show a chosen pen width per colour. Screen rendering should keep its one-pixel lines.

Today only `QPainterSink` knows about pen widths. `SetPenWidths` stores a `std::function<double(int aci)>`, and `UseColor` uses it to set a widened pen with round caps and joins. The display-list path through `ShapePainter` and `PaintDrawing` always sets `pen.setWidth(0)`, so weights never reach the output that sheets and PDF files go through. Rather than keep the widths on the sink, I move them into `ShapePainter` as an optional `PenWidths` keyed by `ShapeColor` and passed into `PaintDrawing`. With no widths given, the width is 0, which stays cosmetic. The sink then goes back to a plain cosmetic pen and loses `SetPenWidths`, its member and the `<functional>` and `<utility>` includes. I still need to check that nothing still calls `SetPenWidths`.

In `ShapePainter`, the pen cache must compare the width as well as the rgb, because two colours can share an rgb but not a weight. The fill branch in `DrawPoints` must also restore `width_`, not 0. Round caps apply only when the width is above 0. The direct-to-memory `pixels_` stroke path needs a look, since it probably does not honour widths. Tests should check that `PaintDrawing` with widths gives strokes of the expected thickness, that without widths it gives one-pixel lines, and that a new width with the same rgb takes effect.